Each window program has its own copy of the "Salir" logic in Form1::salir: hide every other top-level window, close the main window, and quit the application. The copies are identical and could drift apart. The wanted behaviour is one shared definition of "leave everything at once, ask nothing, save nothing" that all programs use.

Right now Form1::salir first checks leaving_ and returns if it is already set. Otherwise it sets the flag, walks QApplication::topLevelWidgets() hiding every window except this one, then calls close() and QApplication::quit(). The same body appears in at least three programs, each with the same comment above it. Since the common UI code is getting a startup module anyway, for the splash and the display check, I'll move the loop, the close and the quit into common::closeEveryWindow, which takes the main window by reference. The policy comment moves to the header there. I'm not using a base class for Form1 because the forms otherwise share little. A free function keeps each form's own closeEvent and leaving_ handling as they are.

The leaving_ guard has to stay in each form. mainWindow.close() sends a closeEvent that probably calls salir() again, and the flag is what breaks that loop. I'll note this where the guard sits. Each form also needs the startup.h include. A test should check that after salir() every top-level window is hidden, the main window is closed, the event loop quits, and a second call does nothing.